The program still keeps process image paths, candidate names and window titles as ANSI text in the system code page. A file manager whose path or window title has characters outside that code page loses them. That is a real gap for a tool that is meant to run on Japanese and other localized systems. The program should hold these texts in UTF-16 and ask the system for them through the wide calls. The window-search tests have to keep saying which system calls the program relies on, and they must still read the candidate names correctly.

The process-image code is moving to wide text. ProcessImagePathNt and ProcessImagePath9x will fill a WCHAR buffer. On Vista and later the query goes through QueryFullProcessImageNameW, and the PSAPI path uses GetModuleFileNameExW with sizes counted in characters, not bytes. The candidate table in g_Run then holds UTF-16 names. This test file's CandidateNames helper currently walks g_Run.Candidates.Names and pushes each entry straight into a std::string. That only works while the entries are char arrays, so it breaks once they become WCHAR.

I don't want each test fixture to write its own conversion. The shared scenario header is getting an AnsiList helper that takes a table of the program's paths or names plus a count and converts each entry to the world's code page. CandidateNames should be a single call to it. The existing expectations keep their narrow literals, such as the vector holding one empty string, and they compare against that converted form. So the cases with empty names still mean "no name found" and need no rewording.

The tests also name the system functions they lean on, and these names have to follow the calls the program now makes. The test that strips the query export from kernel32.dll has to remove QueryFullProcessImageNameW. Removing the A export would leave the W call working, and the run would then find a name where the test expects an empty candidate and no output. The beforeWindowCall hook in CandidateGoneBeforeItIsTriedGivesWayToTheNext counts calls to GetWindowTextA. It has to watch GetWindowTextW instead, or the window is never removed and the give-way path goes untested. I'll update the comments that name the query function as well. Whether the simulated world reports wide calls under exactly these names still needs a check against its tracing code.